The timer-rearming code in TDelayProxy::Private uses a generic name for the itimerspec it fills, so it is not obvious that it holds the absolute time the next queued packet is due. It should read clearly, with the timer's behaviour left exactly as it is.

The rearm logic walks the flows, takes the earliest `release` at the front of a queue as `next`, and fills an itimerspec. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. If `next` stays at `Clock::time_point::max()`, the struct remains zeroed, which disarms the timer. Otherwise the nanoseconds since epoch are split into `tv_sec` and `tv_nsec`. An all-zero result is bumped to 1 ns so that a due time at epoch zero is not taken as "disarm". The variable is called `spec`, which only repeats its type and says nothing about its meaning.

I am renaming it to `due` inside this block only. No other logic changes. The zero-to-1 ns guard, the seconds/nanoseconds split and the flag passed to `timerfd_settime` stay the same. Since it is a local name, nothing else should need updating. The existing tests are the check. They should still show the timer firing at the head packet's release time and staying disarmed when every queue is empty.